The travel module still has no route screen. A new game, or an opened game that holds no trip, sits on a blank travel module and never gets to the first stop. The wanted behaviour is that a fresh trip starts at the route's beginning by moving the party to the store, which is a landmark scene, so players can outfit their party before they set off.

The opening-screen tests must say this too. Today they expect the travel module to be current once the game leaves the opening screen.

At present the opening-screen tests check that the current module is CModuleMgr::kTravel once the game window leaves the opening screen. The travel module's route screen does not exist yet, so nothing carries the party anywhere. I am now building the route screen. When the party arrives at the start node, the screen hands it to the store scene, and the module manager should then report kLandmark with the travel module's landmark id set to the store's scene id, kStoreSceneId.

In the test that runs through each post, only the first case, choice 428, starts a fresh trip. The later cases go on with that same trip, so for them I will not assert a module. For choice 428 I will check both kLandmark and the store scene id. In the saved-game test the game holds no trip yet, so the travel module starts one and lands on the landmark module as well.

Alongside this, the sample-data helper has to register the template types so the screens' template lists build. The trade test now enables the travel screen before it sends the discard message, probably because suspending the screen now disables it. Suspend and ResetTrip should disable and hide the screen.